Callers that want to send formatted output somewhere other than a real file, such as an in-memory buffer or a logging sink, have no way to get a standard FILE stream that forwards its writes to their own callback. They also have no portable way to hold a stream's lock across several writes, so a multi-part message can interleave with writes from other threads. Both are wanted so existing stdio-based formatting code can target custom destinations unchanged.

Today this file only wraps real paths: open_file checks path_fits and hands native_path to fopen, and read_file builds on that. There is nothing that produces a FILE from a caller-supplied write function. On this platform fopencookie does exactly that, so I wrap it. The caller passes a context pointer and a StreamWriter callback, which is probably declared in the header and still needs a look there. I bundle both into a small heap-allocated cookie, route the cookie's write hook to the callback, and have the close hook free the cookie. The stream owns the cookie. So I hold it in a unique_ptr and release it only if fopencookie succeeds. On failure it is freed and nullptr is returned, and nothing leaks. The StreamWriter returns a size that I cast to ssize_t, so a callback's return value has to fit that contract, including how it reports errors.

For locking, a small RAII StreamLock calls flockfile in its constructor and funlockfile in its destructor, so an early return cannot leave the stream locked. The header needs the declarations. Tests should check that fprintf plus fclose delivers the exact bytes to the callback, and that the cookie is freed on close.